Printing to a CUPS queue gives the user too little to go on. If the queue has stopped accepting jobs, the page is refused and the error says only "Errore della stampante" followed by whatever CUPS reported. The user cannot tell that the queue itself is turning jobs away. If the queue is paused, the page is accepted and then waits, and nothing tells the user it won't come out until the queue is resumed. A failed print also needs a way to drop the half-composed page cleanly. The caller should be able to say why a page that was handed over is waiting.

Right now, when the Qt printer hands a page to a queue and `job` comes back 0, it removes the temp file and throws `RunTimeError` with `PrinterError` and "Errore della stampante: " plus `cupsLastErrorString()`. When the job is accepted, nothing more is checked. The `Printer` interface is gaining `killDoc()` and `waitingReason()`, so this class must implement both. `killDoc()` is simple: call the existing `abandon()`, which probably discards the painter and its temp file, then reset `x` and `y` so the next output starts a fresh document. The interface promises it never fails, so `abandon()` needs a look to confirm it doesn't throw.

For the queue's state I'll add one small helper, used only by the printer, that opens a `Destination` for the queue. It treats the queue as accepting unless `printer-is-accepting-jobs` is exactly "false", and as stopped when `printer-state` is "5". When a submission fails, I ask whether the queue is accepting. If it isn't, I throw a clearer `PrinterError` saying the queue refuses jobs. Otherwise I keep the old message with CUPS's reason. After a successful submission, if the queue is stopped, I record an Italian clause in a new `waiting` member, and `waitingReason()` returns it. `endDoc()` clears `waiting` first, so a page that was never handed over doesn't inherit an old reason. Asking CUPS again is better than parsing `cupsLastErrorString`, which isn't a stable contract. The accepting check defaults to true, so a missing option falls back to the old message.

The caller and the fault-test wrapper change too. The wrapper forwards `killDoc` and `waitingReason`. Tests should pin down several things: a refusing queue gives the new message under error 482, a paused queue yields the waiting clause after `endDoc`, the clause is cleared on the next `endDoc`, and `killDoc` leaves no file behind.